Today the ticket lock's lock and unlock paths can in principle throw. A thread that has drawn a ticket and then leaves lock() by exception strands every later taker forever. The failure should be loud and immediate, ending the process, rather than turning into a silent hang.

ExchangeLock::lock() takes a ticket with fetch_add on nextTicket_ and, if serving_ is not yet that ticket, calls waitForTurn. waitForTurn takes a std::unique_lock on the place's lock and sleeps. Taking a std::mutex can throw std::system_error, and none of lock(), unlock(), waitForTurn or wakeSleepers are declared noexcept. Once the ticket is drawn, the increment cannot be undone. If waitForTurn throws, that ticket is never served, and unlock() never advances serving_ past it. Every later ticket then waits forever. wakeSleepers has the same exposure on the release side.

Retrying or rolling back the ticket is not really possible, because other threads may already hold later tickets. So I mark lock, unlock, waitForTurn and wakeSleepers noexcept, in both the header declarations and the out-of-line definitions. Any throw then reaches std::terminate instead of leaving a stranded queue. I also add a comment on lock() saying the wait never gives up and that a failure inside it ends the process. A test can assert noexcept(lock.lock()) and noexcept(lock.unlock()) with static_assert. Callers that expected to catch exceptions from lock() still need a look.